Exporting an .xlsx report with photos can take a long time. During that time the caller gets no sign of progress and has no way to stop it. Callers need to hear how far the workbook has got and to be able to cancel cleanly. The photos should also be prepared faster.

Today XlsxWorkbook takes the filled sheet, the sheet name, the photos flag, the output bytes and an error string. It reports only success or failure. Each row's photo becomes a thumbnail one after another, with no callback in between. I want the header to take an optional progress callback of type std::function<bool(int done, int total)>, where returning false cancels. I also want an optional bool* cancelled, so the caller can tell a cancel apart from a real write error. Both default to empty or null, so existing callers still compile unchanged. A callback is a better fit than polling a flag, because the caller can show its count and decide to stop in the same call.

The comment should promise four things: each photo file is decoded once, several are decoded at a time, every photo is reported, and a final step covers putting the workbook together. The entry point will wrap its C progress function in this callback. It should map a stopped export to a cancellation and every other failure to a write error. Tests should check three things: progress is called for each photo plus once at the end; a false return leaves cancelled true and the function returns false; and leaving out the callback changes nothing.